Across the effect tests, every frame check spells out the same two steps: set DemoTime, then call the draw routine. The same boilerplate is copied dozens of times, which makes the tests noisy and easy to get subtly wrong. Running a frame at a given time should be a single call.

Right now, the Zifri test and many others repeat one pair of lines. In ScrollAndCurve, for example, each loop step assigns DemoTime = t and then calls drawZifri or drawZifriCurve before checking DigitScrollY and the screen contents. The shared test helpers already do the same pair internally, inside the lambda that expectFrameAt hands to expectSameAs. I'll put that pair into one helper that takes a time and a frame routine, then have expectFrameAt call it, so there is a single place that defines "run frame at time". Several tests (BrainBug, Forms) also fill the screen, take a snapshot, draw, and compare against the snapshot. I'll add a wrapper for that too: expectFrameAt with an expectation that does nothing.

In this file the change is mechanical. Both loops switch to the helper, and the assertions stay as they are. The helper still leaves DemoTime set, so assertions that read DemoTime afterwards, such as the Voxel message, keep working. Not every site has to change. The Krutit test still sets DemoTime on its own at 61160 before doing other work, and that is fine. Existing assertions should pass unchanged.